The program's name is typed out by hand in several places, including where the recent-files list is stored. It should come from the build's single name, so the title, messages and stored settings stay consistent, and the recent-files list stays in one place whichever program reads it.

Today the recent-files code builds its QSettings in both store() and RecentFiles::list() with the literal "Quillwright" as organisation and application, in INI format and user scope. Elsewhere the window title, the draft question and the startup error also spell the name by hand. I want all of these to read build::kAppName instead. Here that means one file-level QString made from the string view, passed as both names. The format, the scope, the key and the kMaximum cap stay as they are.

main now sets the organisation and application names on QCoreApplication. That suggests using a default-constructed QSettings instead. I don't, because test programs have their own application names, and a default QSettings would send them to a different file. Passing the names explicitly keeps one file for everyone. Naming the application also moves AppLocalDataLocation, which is why the draft path is pinned separately. Anything else that uses that location probably needs a look too. A test should check that a list written under a test binary is read back from the file named after kAppName.